In the report window, the "Test Details" group box shows a tinted background from the style's own frame, so it stands out against the white window. The frame's inside should be white like the rest of the window, with its title still sitting above the border.

Right now ReportWindow builds Frame1 as a plain QGroupBox, geometry in twips, and leaves its painting to the platform style. That style's frame tints whatever it encloses, so the area around the labels and fields is not the window's white. The window should look uniform. I could try to change the palette, but the style's frame paints its own fill and probably ignores a palette brush. A style sheet scoped to QGroupBox#Frame1 sets the background to #ffffff directly. Once a style sheet is set, the native frame is gone, so I also need to redraw a thin grey border with a small radius.

Taking over the styling also means the title has to be placed by hand. I give the box a top margin of the font height plus 2 px and anchor the title to the margin at the left, so the title still sits above the border. The labels and fields are children positioned in twips, and their layout should stay as it is. A test should grab the window and sample background pixels at twips points off every control: several inside the frame, around and below the rows, and one in the window beside the buttons. Each should read exactly white. That test needs the twips helper included.